The test panels' dialogue state is a plain integer-backed enum, and the user test tacks its own states on after the shared ones. Nothing ties those extra values to the type or documents what each state waits for. Make the dialogue state one strongly typed set that covers every panel's states, with each documented, so a stray integer or a mixed-up state cannot slip through.

Today TestPanelState is an unscoped enum backed by std::int32_t, with values tpIdle through tpAwaitingEndTestAck. The user test stores its own states, such as usAwaitingSwitchSetting, usAwaitingTuneAck, usAwaitingRedirectAck and usAwaitingClearAck, in the same dialogState_ "after these". That only works because the values are plain integers. Nothing stops one panel's state from colliding with another's, and nothing says what any state is waiting for. I am turning it into an enum class and folding the user test's states into it: AwaitingSwitchSetting, AwaitingChannelTuneAck, AwaitingRedirectAck, AwaitingClearAck, and AwaitingResentEndTestAck for the "T0" that is resent up to three times. I am also adding AwaitingUnkeyAck for the "T0" owed to a radio that may be transmitting. A separate user-test enum would have pushed casts into the shared base code and its dialogState_, so one scoped type is cleaner.

Every comparison and assignment across the base dialogue, the engineer test and the user test has to move to the scoped names. That covers SendTuneAwaiting callers and the pending-send guards that test against AwaitingParameters and ParametersReady. Because the user-only states now share the type, the user test needs a way to tell which states it owns, probably through a switch over its five. The values are no longer spelled out, so anything that persists or logs the raw integer still needs a look. A test should pin down that each send sets the expected state and that pending sends are deferred outside Idle.